Frame numbering in the video index goes wrong for several kinds of real files. Packets that the edit list leaves out are counted as shown frames. Files whose frames carry their own times, such as those that skip repeated pictures, get filler frames invented in their gaps that FFmpeg never puts out. A stream copy cut amid its B-frames can count its last anchors as frames left out. Packets from a program stream that starts mid-picture are not recognised when they are read again. Frame numbers should match FFmpeg's decode of each of these files.

Today `IndexedPacket` has no way to say that FFmpeg marked a packet `AV_PKT_FLAG_DISCARD`. `orderByPresentationTime` and the numbering that follows treat every packet with a time as a picture that is shown. An edit list that trims the start therefore shifts every frame number by the packets it hides, even though the decoder puts out nothing for them. I want a `discard` field that the player fills from the packet flags, and I want the ordering to skip those packets. Once they are skipped, the reorder bound can no longer compare a sorted position with a raw packet index. It has to compare against each packet's place among the pictures that are shown, or a long discarded lead-in would make an ordered stream look reordered.

The gap filling assumes a file that keeps one rate: a jump of several frame durations is taken as dropped packets. That is wrong for a file whose frames carry their own times, where a long step is one picture held on screen. The player already decides "own times" by checking whether any frame lies more than half a frame off the grid counted from frame 0. That check is inlined in `AviPlayer::open` and runs only after numbering. I want it in the index as `offTheGrid(frameDuration)`, so the player and the numbering share it. My plan is to split the numbering into a helper that can run with or without filling. It numbers with filling first. If times increase, frames were filled, and the result is still off the grid, it numbers again without filling, because filling did not turn it into a constant-rate file. Filling rather than testing the raw times first matters: a constant-rate file with real drops is off the grid only before filling.

The off-grid test needs a cutoff. A stream cut right after an anchor was sent, before the B-frames shown ahead of it, ends with anchors whose times lie past everything decoded. Counting those would flag a plain constant-rate file as off the grid. So I record the decode time of the last packet and count only frames up to it. I take the last packet's dts, else its pts, else the time the decoder gave that packet. Those trailing frames were cut off with the rest of the film, so they are not frames left out. `clear()` has to reset this value, along with the new position map.

For the program stream that starts inside a picture, the first packet gets times only while the file is probed, so on a second read its times differ and the size-and-times lookup misses it. I want a second map from byte position to packet, filled in `add` only when `pos` is known. `identify` can then fall back to size and position when the time lookup fails. How far that fallback should trust a position match with a size match still needs a look in the implementation.

The tests should pin down several cases. Discarded packets at the start must get no frame number and must not trip the reorder bound. A file stepping by 2 with a hold of 10 at an average of 2.4 should keep eight frames with no fillers. A stream whose decode times start at a negative delay and end just after an anchor should not be flagged or filled past its end. A helper should cut a real MPEG program stream a few packs before a keyframe, and FFmpeg's decode of that file should serve as the oracle.